The data log menu entry in the main window does nothing today. Users need it to open the graph window. There they can download the ESC's flight log and view it, or clear it. Firmware that cannot serve a log should be refused with a prompt, not a broken window.

In CORXApp::run the dialog and the DeviceManager are wired together: the indicator listener, QtAuxWindows as the aux windows, commands, and settings context. Nothing gives the device a way to open a data log window, so openDataLog has nothing to call. DeviceManager is not a Qt window owner. It runs a worker and posts jobs. So it should not create the graph window itself. A Qt-side DataLogWindows object should do that, and the device should hold only a plain std::function opener, rather than a pointer as it holds auxWindows_. I construct dataLog on the stack in run(), next to windows. It gets the dialog as parent, the device as its DataLogSource, and the dialog's prompter and file chooser. Then I hand the device a lambda that calls dataLog.open().

The lambda captures dataLog by reference, so dataLog must outlive the event loop. Declaring it inside run() before the loop starts gives that. open() checks graphRefusal against the firmware version and prompts instead of opening a window. Tests should pin that down. They should also check that a second download request while one is already running is dropped by the gate.